Large dBase tables use far more memory than they should. Opening one reads the whole file into memory and then copies every record again, so for a moment the table is held twice. The locate index keeps its own copy of every record's looked-up values, which on big tables adds up quickly. When the timetable build rebuilds its work tables from scratch, it also rewrites every record afterwards just to change its mark. We want large tables to open and be searched with roughly one copy of the data in memory, and a rebuild to avoid that extra pass. Results must stay exactly as they are now.

Today `TableData::load` calls `file_.readAll()` to get the whole file as one string. It parses the header from that string, then hands each record to `storeRecord`, which copies it into the record chunks. Until the loop ends, the file exists twice in memory. `unfinished_` is also read from that full buffer. For a table close to `kMaxTableBytes` this doubling is the peak, and nothing needs the full buffer once the records are in chunks.

I want to read only what the header needs and then fill each chunk straight from the file. A dBase header length is a 16-bit field, so it is at most 65535 bytes, and the first min(fileSize, 65536) bytes always hold it. `parseDbfHeader` uses the buffer length for two things: the 32-byte minimum check and the count of records present. That second use has to take the real file size, so I need a version that accepts the size separately. The old signature can simply pass `bytes.size()` through. `LockedFile::readAll` becomes `readAt(offset, count)` on both platforms, with the offset added to each read position. It returns fewer bytes when the file ends early. Each chunk holds `perChunk_` records, or fewer for the last one, read at `headerLength + first * recordLength`. I reserve the full chunk capacity because later appends probably grow the last chunk in place. The header check already rejects a count larger than the records present, but the file can still shrink between `size()` and the reads. So a short read must throw a "Tabla dañada" error rather than leave a partial chunk.

The second cost is `Lookup::hits`, an `unordered_map` from the full key string to a vector of record numbers. Every distinct value keeps a heap-allocated string plus a vector, which is several times the size of the field data. I could intern the keys or keep offsets into records. Storing only a `size_t` hash per live record in an `unordered_multimap` is simpler and costs a few bytes a record. The price is that different values can share a hash. `matching` therefore has to rebuild `lookupKey` for each candidate and keep only exact matches. Multimap order is unspecified, so the result must be sorted to stay ascending.

Returning a reference now means keeping the result in a member, `matched_`, that the next call overwrites. The header comment has to say so. Any caller that holds one result across a second `matching` call still needs a look. Removing a record in `reindexRecord` means scanning the equal range for that index and erasing only that entry. Inserting is a plain `emplace`, and the build loop can `reserve(count_)` first.

In the timetable build, a rebuild starts from tables that `CreaCuadros` has just created. The sweep then deletes nothing and only turns every `kWrittenNow` mark into `kOlder`, which rewrites every record. When rebuilding I can write `kOlder` directly and skip the sweep. The catch is `pupilsWrittenNow`, which relies on the `kWrittenNow` mark. In a rebuild, any non-blank `NUMALUM` must have been written by this build, so the condition becomes true there.

Tests should cover these points. A table large enough to span several chunks must load with identical records. A table whose header declares more records than it holds must still be rejected. A file of exactly the header size with zero records must load. `matching` must return ascending, exact hits after updates, deletions and undeletions. A rebuild must produce the same tables as before, with every mark `kOlder` and the first pupil count per group kept.